When the IP helper library lacks the owner-table functions, or cannot be loaded at all, the connection snapshot quietly falls back to tables that carry no owning process ids. It then counts nothing and reports no problem, so a check looks clean when it has seen nothing. Instead, such a snapshot should fail with a message that names the cause: the library that would not load, or the function that is missing, along with the system's own error text and code. Separately, the Win32 process source needs a way to tell whether a given process runs the program's own image.

Today `TWin32TableSource` picks among three paths. `Allocating` uses AllocateAndGet...ExTableFromStack, `ExtendedGet` uses GetExtended...Table, and `Plain` uses Get{Tcp,Udp}Table and their IPv6 versions. Only the first two report owners. `Plain` is what `BindExtendedTables` falls to when it returns false, and it is also the default value of `CurrentPath`. Since every socket is attributed to a process, rows without owners add nothing to the census. A system that ends up on `Plain` therefore produces an empty result that looks like "no sockets" instead of "could not tell". The same happens when iphlpapi.dll cannot be loaded: `IpHelperModule` hands back a null module, every function stays empty, and the read again lands on the silent path.

I could try to rescue `Plain`, perhaps by matching rows to processes some other way. But GetExtended...Table exists on every system since XP SP2, so a missing function is a broken or unusual system, not an old one. The honest answer is to drop the plain path entirely. With it go `TGetTable`, the four plain function members, the `SizeZero` outcome that only the plain size query produced, and the `Extended` flag on `ReadTable` and `TableName`. Every table name then reads "... owner table". `BindExtendedTables` becomes `BindOwnerTables`, which binds, chooses `Allocating` or `ExtendedGet`, and throws when neither is complete. `CurrentPath` defaults to `ExtendedGet`.

The messages need the system's wording in two new places, not only for a failed table read. So I am pulling the formatting out of `CheckIpHlpResult` into `SystemErrorMessage`. It gives "<text> (error <code>)", or "System error <code>" when the system has no text, and it writes codes of 0x80000000 and above in hex. `CheckIpHlpResult` then just prefixes "Can not read the <Table>: ". For a load failure, the loader needs to remember why. `IpHelperModule` returns a small struct holding the module and its error: `GetLastError` when `GetSystemDirectoryW` fails, or `ERROR_FILENAME_EXCED_RANGE` when the path does not fit. `TIpHelperFunctions` carries this as `LoadError` so the source can throw "Can not load iphlpapi.dll: ..." without touching Windows itself, which keeps the binding injectable for tests.

The edge cases are the mixed bindings. With one allocating function and both extended ones, as Wine has, `ExtendedGet` still works. With the TCP allocator plus the UDP extended function, neither pair is whole, so the failure names GetExtendedTcpTable, the function the fallback path lacks. With the UDP allocator plus the TCP extended function, it names GetExtendedUdpTable. The error text is that of `ERROR_PROC_NOT_FOUND`, 127. The test table should pin these exact messages, check that the list stays empty on failure, and check `Path()` only when the census succeeds. A second test should feed a nonzero `LoadError` and expect the load message. The system test that asserted `Path() != Plain` loses its subject, because reaching the assertions already proves owners were known.

The header comment on `TIpHelperFunctions` should mention the unloadable library. The comment on `TTablePath` should explain why no path without owners exists. The `ReadSockets` comment should list the two new throws.

Alongside this, the Win32 process source gains `RunsOwnImage`. It takes the image path through QueryFullProcessImageNameW, bound at run time, and compares file identity by volume serial number and file index. Where a file cannot be opened, it falls back to canonical paths compared without regard to case. The base interface probably declares it, and that still needs a look. A system test can start a suspended child of the test's own executable and of some other program, and check that only the first matches.